If I take a photo while the camera is recording a movie, the photo gets the same IMG number the movie is about to use. The movie's file is still being written and has no final name yet, so the numbering does not count it. Photos and movies share one number sequence, and a finished movie should never end up colliding with a photo or losing its number to one.

Today highestExisting scans the DCIM folders ("100APPLE" and so on) and matches each file against a pattern that only accepts a plain "IMG_NNNN.ext". A movie that is recording sits on disk under a hidden temporary name, a leading dot plus the final name plus a ".partial-" suffix such as ".IMG_0001.MOV.partial-…". The pattern rejects that name, so the scan does not see number 0001 in use and the next photo is also given 0001. The fix is to let the file pattern accept an optional leading dot and an optional ".partial-" tail. Then the in-progress file reserves its number the same way a finished file does. I prefer this to having the recorder register its number somewhere else, because the directory scan is already the single source of truth across runs. I also want to update the class comment so it says that files still being written are counted.

The test puts the camera into movie mode with setCameraMode(1), starts recording, and checks that nextAvailableDevicePath("JPG") returns IMG_0002.JPG. It then stops recording and confirms that the camera roll holds exactly one item, named IMG_0001.MOV. That confirms the movie kept its number and ended up under its final name.